The command-line tool's reply margin setting is not properly validated. Values of zero, over 60000, non-integer text, a leading plus sign, or numbers too large to fit should all be refused. Each refusal should exit with status 2 and say clearly which value was rejected and what range is allowed, so users can fix mistakes quickly.

The test MistakesOnTheCommandLineExitWithStatus2AndSayWhat runs the tool over a table of bad arguments, each paired with the message it must print, and expects exit status 2. I am extending that table to cover --reply-margin. The parsing behind it probably uses a lenient numeric conversion that accepts a leading '+', stops at a comma, or wraps or saturates on overflow. The parse needs to be strict: digits only, range checked as whole milliseconds from 1 to 60000, and overflow of something like '99999999999' caught before any narrowing conversion. A single message format, "--reply-margin needs whole milliseconds from 1 to 60000, not '<value>'", covers every case and echoes the raw text back to the user.

The test should pin the exact edges, 0 and 60001. It should also cover '1,5' for a locale-style decimal, '+50' for a sign, and a huge value for overflow. Valid values such as 1 and 60000 still need to be accepted. That probably belongs in another test, which I should check.